The desktop menu tests drive the real application through xdotool. They are flaky. A click on a widget can hang indefinitely when the pointer is already at the target spot. On a loaded machine, steps also fail because Qt's default wait times run out before the window becomes active, focus moves, a popup opens, or typed text appears. Menu titles are matched by stripping every ampersand, which does not match how a title is actually displayed. I want these tests to pass reliably on slow or busy machines and to find menus by their visible titles.

Right now `XClick` makes two separate xdotool calls. The first is `mousemove --sync x y` and the second is `click 1`. The `--sync` flag tells xdotool to wait until the pointer has actually moved. If the pointer already sits at the target point, no motion ever happens, so the first call waits and never returns. The test that clicks into the matrix area, or onto the Edit title, can stall this way. That happens easily when an earlier test has left the mouse in the same place. I can see no timeout around that process call that would rescue it.

The `--sync` flag was there so the click would not land before the move. That ordering doesn't need an explicit wait. If I put both commands on one xdotool command line, as `mousemove x y click 1`, xdotool sends them to the X server in order. The server processes the move before the click. This also cuts one process launch per click. The alternatives would be to nudge the pointer away first, or to keep `--sync` and add a timeout. Both are more moving parts for the same guarantee. I'll write the reasoning into the function's comment, so nobody adds `--sync` back.

The second problem is timing. `qWaitForWindowActive`, `qWaitFor`, `QTRY_VERIFY` and `QTRY_COMPARE` all use Qt's built-in default timeouts. Those are tuned for in-process events. Here every step goes through an external xdotool process, the X server and the window manager. `XType` also types with a 30 ms delay per character. Under load, any of these steps can take longer than the default. I'll define one named constant in the anonymous namespace, a patience of 30000 ms. I'll pass it to `qWaitForWindowActive` and `qWaitFor`. I'll switch the `QTRY_*` macros to their `_WITH_TIMEOUT` forms. These waits return as soon as their condition holds, so a generous limit costs nothing on a fast machine. It only matters when something is slow or truly broken. One shared constant is easier to tune later than scattered literals.

The plain `QVERIFY` checks after a `QTRY` are different. Examples are `area->hasFocus()` and `!BarOf(*main)->activeAction()`. They run only after the preceding wait has already seen the text arrive, so they don't need a timeout. The same goes for the immediate `QVERIFY` on the xdotool calls. Those only check the exit status.

`TitleOf` compares `action->text().remove('&')` with the wanted title. Removing every ampersand is wrong for a title that contains an escaped `&&`, because that shows as a single `&`. There is probably a shared `ShownText` helper that produces the text as displayed, and I'll use it so menu lookup matches what the user sees. I still need to confirm that this helper exists and is reachable from this file, and how it handles mnemonics.

As for checking the result: the existing tests themselves are the check. These are the escape-returns-focus sequence, the clipboard copy after a dismissed menu, the Alt then Escape toggle of the bar, and `anAccessKeyChoosesItsItem` opening `DescriptionWnd.DescriptionWnd`. I want them to pass when the pointer starts exactly where `XClick` will move it. Running `caretInTheMatrixArea` twice in a row covers that case. They should also pass repeatedly on a machine under artificial CPU load. A click must never hang the run, and a failure should now mean a real fault rather than a slow step.